The main window owns every control of the item editors itself. The list box, its "Edit List..." button and the text box are all its members. Showing, comparing, saving, sizing and signal handling for each kind are special cases spread through the window's code. Supporting another item kind would mean threading more special cases through all of those places.

I want each kind's editing area to be a self-contained unit that the window shows, checks for changes and saves the same way whatever the kind. What users see and do must not change.

Today frmMain reaches straight into lstListItems, cmdEditHelpList and txtTextItem. ChangeCurrentItem hides all three by name. ShowListItem fills the list with each child's item index stored under Qt::UserRole. ShowTextItem picks a wrap mode through WrapModeFor and loads the text. ItemPaneDiffers and SaveItemChanges both ask whether the kind is kKindText and whether textPaneEdited is set before they compare the box's raw text with the stored text, both sides trimmed of trailing spaces. The helpers for all this (RawBoxText, WrapModeFor, kItemIndexRole) live in this file only because the window owns the controls. Every new kind would add another branch to each of these functions.

My plan is to move each kind's controls and helpers into its own pane, built on a common base. The base offers ShowItem, Differs, StoreItem, TakeUnstorable, LayoutPane, ApplyItemFont and hide. The window keeps a panes array indexed by kind, with a PaneOfKind lookup that checks bounds and returns null for kinds that have no pane. ChangeCurrentItem then hides every non-null pane. ItemPaneDiffers asks the current kind's pane, and SaveItemChanges asks that pane to store. I considered keeping the switch and only moving the helpers out, but the edited flag, the unstorable characters and the loading guard belong to the controls, so they should travel with them.

State moves into the panes. textPaneEdited becomes the text pane's own userEdited flag. The text box's change handler stops checking the window's itemLoadingFlag and uses a loading flag that ShowItem sets around setPlainText, so merely showing a text is still not an edit. The pane works out the length in the same way, with two characters per line break to match CR LF. It signals that length, and txtTextItem_Change in the window now takes it as a parameter and adjusts lDatabaseSize. The pane collects unstorable characters, and the window merges them into its own list without duplicates before ReportUnstorable. I store the pane before the name, so that a pane able to refuse what its controls hold does so before anything else in the item is written. PaneItemChanged gives panes that edit in place one way to mark the database dirty and refresh the item size, database size and status bar.

The list click needs care. The old handler queued GoToItemRow with the stored index plus one. The pane now queues a goToItem signal carrying the child index itself, still queued so the list is not refilled inside its own selection signal. Wherever the window connects that signal, it has to add the one back, or navigation will land one row off.

Other parts have to follow. frmMain's header loses the three control members and textPaneEdited and gains listPane, textPane and the panes array. CreateControls builds the panes, registers them by kind and connects them. The fixed Place calls for the old controls go away. SizeListPane and SizeTextPane give way to LayoutPane with the current layout, and their callers in the resize path probably need updating. ApplyItemFont needs an overload that accepts a pane. The Edit List button keeps its disabled state and now reaches cmdEditHelpList_Click through a pane signal.

Tests should confirm the following. Showing a text item and saving leaves the database clean. Editing the text and saving stores it trimmed of trailing spaces and marks the database dirty. Unstorable characters from the name and the text are reported once each. The length count follows line breaks as two characters. A text with a run longer than 2000 characters gets WrapAnywhere. Clicking a list entry goes to the right child row.